A workbook part that uses a huge number of different element names, such as a sheet with millions of distinct tags inside one cell, is read without complaint. The XML parser gets slower as its store of names grows, so one such file can keep the reader busy for minutes. The reader already refuses parts with a document type or with a tag that has too many attributes. It should also refuse, promptly and with a clear reason, any part that uses more different names and short texts than a real workbook would. The existing refusals must keep working as they do now.

Right now `CXlsxPartStream::Scan` walks each chunk of UTF-8 just before the parser gets it, one byte at a time. A '<' opens a tag and resets the quote, the per-tag attribute count and the "<!DOCTYPE" matcher. Inside a tag it tracks quotes, counts each '=' outside quotes as an attribute, and closes the tag on '>'. It refuses a document type as Malformed and refuses more than `kMaxAttributes` (128) attributes on one tag as TooLarge. The attributes it sees go to `CountWork`. The state lives in four members of the stream so that it carries across chunk boundaries.

The new need is to bound the number of different names, because libxml2's dictionary slows down as it grows. Its own limits cover the size of one name or text, but not how many distinct ones a part holds. The scan has to recognise names, and probably short text runs too, since the parser interns those as well. It then has to remember which ones it has seen and stop past a limit. That is much more state and logic than a handful of members in the stream. So I'm moving the whole scan into its own class, `CXlsxMarkupScan`. It takes bytes through `Feed`, says which `Problem` it found, keeps a running `Attributes()` total, and owns `kMaxAttributes` and a new `kMaxNames`. The stream keeps what belongs to it: the refusal kinds and the wording of each message. `Scan` no longer needs a parameter, since it always scans `m_pending`. It passes `CountWork` the growth in `Attributes()` across the call, which matches the old per-chunk count. Any problem other than a document type or attributes is reported as too many different names and short texts.

A few edge cases need care. A name can be split across two chunks, so the scan must carry a partial name forward, just as the old members carried partial tag state. UTF-16 parts are already converted to UTF-8 before scanning, so the scan still sees exactly what the parser reads. The document type check must stay Malformed, and the attribute check must still say "more than 128 attributes". The stream header also needs updating: drop `kMaxAttributes` and the four scan members, include the new header, and rewrite the opening comment so it points to the scan.

For tests, I'll add a case to the reader's refusal table: a cell holding 70,000 distinct empty elements must be refused with a message containing "different names". The document type and attribute cases stay as they are. The workbook bench gets a sheet with 3 million different element names. That way the speed of the refusal can be watched next to the other hostile inputs.